Callers of HwLayer can only see why the last exchange failed. They cannot tell whether any connect or exchange failed during a span of work, because a later success clears that reason. We need a way to learn afterward whether the link failed at any point in between.

Today HwLayer keeps lastFailure_, which holds the reason for the most recent exchange. A successful open or exchange resets it to none. A caller that runs several register writes in a row may have one step fail and a later step succeed. When it then checks lastFailure(), the earlier loss is gone. A sticky flag would have to be cleared by someone, and clearing it would break other callers that overlap. A monotonic counter avoids that, because each caller takes its own reading before and after and compares the two.

The counter has to go up at every failure point: a failed open, an exchange attempted while the link is closed, and lose() after a send or receive fails or times out. lose() closes the link itself, so its increment must stay separate from the closed-link path in exchange(). Tests should check that a failed open raises the count by one, that a lost link raises it once and then once more for every exchange after it, and that successes leave it unchanged.